A progressive JPEG, or one whose colours come in separate scans, can claim huge dimensions in its header, such as 65000 by 65000 pixels. The decoder then tries to hold all of its coefficients at once, which takes many gigabytes and can bring the machine down. Such files should fail quickly with an out-of-memory error code, while real large sheets, such as A0 at 500 dpi, still decode.

Right now `decode` sets up libjpeg with its own error manager and a single `setjmp`. Any failure comes back as `ERROR_FILE_FORMAT` before the header is read and as `ERROR_FILE_READ` after. No cap is placed on the memory manager. For a sheet with a single scan that doesn't matter, because libjpeg needs only a few rows. A multi-scan file is different: it keeps the whole coefficient array, two bytes per coefficient, so a forged header alone decides how much gets allocated. I'll set `c.mem->max_memory_to_use` right after `jpeg_create_decompress` and before the header is read. The cap is 1L << 30, enough for an 18000 by 19000 sheet in 4:2:0. When the request is over the limit, libjpeg probably fails with JERR_OUT_OF_MEMORY, or with JERR_NO_BACKING_STORE if it has no temp file to fall back on. In the `setjmp` branch I'll read `msg_code` and map both of those to `ERROR_NO_MEMORY`. Every other code keeps its current mapping. Checking width times height myself would duplicate libjpeg's accounting and would wrongly reject large baseline files.

The test should write a small progressive JPEG and check that it still decodes a window. It should then patch the height and width in the FF C2 frame to 24000, which needs about 1.7 GB, and expect `ERROR_NO_MEMORY` both from the window decode and from `ImagingLibrary().loadResize`. That confirms the code reaches the sheet-loading path intact. I still need to check that callers handle `ERROR_NO_MEMORY` sensibly.